In the French pattern set, the first positive reading for Son and Daughter says the child "compte dans l'affaire". That phrasing is stiff and unclear for a divination reading. It should instead say that the son or daughter, one's own or a relative's, has a role to play. The rest of the sentence and the alternative reading stay as they are.

In makeFrench, each own entry such as "Son" and "Daughter" holds nested groups of interchangeable phrasings. The first phrase of the first group currently ends with "compte dans l'affaire". In French that reads awkwardly, because "l'affaire" implies a specific matter the querent may not have. I want an idiomatic, neutral wording, "a un rôle à jouer", which keeps the meaning that the child matters here.

I am changing only that clause in both entries so Son and Daughter stay parallel. The "le vôtre ou celui d'un proche" and "la vôtre ou celle d'un proche" agreement is kept intact. The second variant, "pèse ici", stays as it is. These strings are probably picked at random or by index, so the count of variants per group should not change. If some test or snapshot compares the exact French output for these patterns, it will need the new text. A check could assert that the Son and Daughter French readings no longer contain "compte dans l'affaire".